When a finished game is opened, its end is announced (the result box and the count) while the board still shows the previous game or an empty board. The loaded stones only appear once that announcement has been dismissed. The board should already show the loaded position when the end is announced, so the player can read the result against the right board. A file that fails to load must still leave the current game and the view untouched.

Today `ChargePartie` calls `LoadGameInto`. That reads the file, checks it by replaying it on a scratch game with a silent host, and then replays it on the real `partie_`. Only after `LoadGameInto` returns does the form call `ViderPlateau`, `SetupBoard` and `PlaceStone` for each stone. The replay on the real game talks to the real host, and for a finished game that is where the result and the count are announced. So the announcement comes before the board is redrawn.

The drawing has to happen inside the load, after the scratch replay has passed and before the real replay starts. I'll give `LoadGameInto` and `LoadGameBytesInto` an optional callback, defaulted empty so other callers don't change. `verifie` calls it with the scratch game once `rejouePartie` succeeds on it. The form draws from that scratch game: its `PlateauJeu` and its `ConfigJeu`.

Muting announcements during the real replay and playing them back afterwards would also fix the order. It would mean touching the host and every place that announces, which is much more. Drawing from `partie_` inside the callback can't work, because `partie_` hasn't been replayed yet at that point. I also copy `essai.ConfigJeu` into `partie_->ConfigJeu` before `SetupBoard`, since the stones are probably drawn with the game's settings. The real replay starts from the same settings, so that copy shouldn't clash with what it sets.

On edge cases: a file that fails its check never reaches the callback, so the view stays as it was. The code comment says the real replay cannot fail once the scratch one passed. If it ever did, the board would already show the new game, which is worth keeping in mind. Without the `p` alias, the computer-to-move check has to read `partie_->TraitPartie` directly.

A test should load a finished game and check that the board is drawn before the result is announced. It should also check that a bad file leaves both the board and the game unchanged.